A raw model that has no numbered nodes is declared by setting its start count to -1. alloc_rmodel rejects that with a fatal "invalid node counts" error, so such models cannot be allocated. Accept -1 so the model gets a single End slot. Keep rejecting anything lower.

Right now alloc_rmodel treats any negative nstart or nend as invalid and calls error with "alloc_rmodel: invalid node counts %d and %d". After that check it computes nslots as nstart + nend + 2. With nstart set to -1 and nend 0, that gives exactly one slot, which is what a model without numbered nodes needs: only End. So the arithmetic already handles the case, and the only obstacle is the lower bound. I'll relax the nstart check to accept -1 while still rejecting -2 and below. nend keeps its non-negative check, and the INT_MAX / 4 upper bounds stay as they are. I'll add a comment explaining what -1 means.

The slot layout code after the bound check probably needs a look, so that end_nodes lands on slots[0] when nstart is -1 and free_rmodel releases that single slot correctly. The tests should cover the valid case: nstart -1 gives nslots 1 and end_nodes pointing at slots, and freeing works after a node has been stored there. They should also cover the rejected case: nstart -2 still fails with the exact message "alloc_rmodel: invalid node counts -2 and 0".